The fuzzer's parameter round-trip check treats the literal text "(none)" as meaning the viewer returned no value. A parameter whose real value is "(none)" is therefore reported as a failure, and a missing value can be confused with real text. The check needs to tell "no value" apart from any string value.

Right now `read` folds a null result from `QovViewerGetParameter` into the string "(none)". The fuzz case then checks `printed != "(none)"` to assert that a parameter it just set successfully can be read back. The fuzzer makes up the values itself through `text(in)`. If it sets a parameter to exactly "(none)" and the viewer stores it faithfully, the check fires on a correct result. The marker is also mixed into the value that gets written back and compared. So a sentinel string cannot stand for absence when every string is a possible value.

I'll report presence separately through an optional `bool* known` out-parameter. When it is nullptr, any other callers of `read` keep working; I still need to check whether they relied on "(none)". A null result now reads as the empty string. After the first read I assert `known`. The re-read after writing the value back must match `printed` and also report `known`, so a value that vanishes on the second read is caught even when `printed` is empty. The "<secret>" early exit stays as it is.